The item dump can only describe an object by asking the host to calculate it from an ID, and it asks the module for validity in the middle of writing the JSON. There is no way to print an object that is already in hand, such as a copy the store has handed out or kept, in the same JSON form without running the calculation again. I want any object to be dumpable in the existing format, with validity included only when it is known. The output of the current item dump must stay exactly as it is.

Right now dumpItem does everything in one pass. It asks the host for a freshly calculated object by ID and returns "{}" if there is none. It then writes id, name and kind, and branches on the dynamic type to write the kind-specific fields. In the variable, menu and method branches it also calls the module's VariableValidity, MenuValidity or MethodValidity with ContextWord{0} and writes "valid". Last comes "available" when getAttributesAvailable is set. The serialisation is tied to both the host and the module, so an object obtained any other way cannot go through it.

I am splitting the work in two. dumpItem keeps the fetch and the empty-object case. It works out validity up front into a std::optional<bool>, using the same three dynamic_casts and the same ContextWord{0}, and then hands the object to a new dumpObject(const CDDObject&, std::optional<bool>). dumpObject holds the pure serialisation and works on a reference, so every cast becomes a cast of &object instead of object.get(). I considered passing the module into the new function and keeping the calls inside the branches. That would keep the module dependency I want to remove, and a caller with a kept or handed-out copy may not want validity recomputed at all. An optional lets the caller decide.

Key order matters because callers compare output. Before, "valid" was written as the last thing in its branch, and "available" always came after the whole chain. So writing "valid" once after the chain, just before "available", gives the same order for variables, menus and methods. Other kinds never get "valid" from dumpItem, because their optional stays empty. One case needs care: when the object matches no known type, or is a command or collection, nothing extra is written, and that matches the old behaviour. Someone who calls dumpObject directly with a value for a collection or block would get a "valid" key that dumpItem never produces. That is the caller's choice, not something dumpObject needs to guard against.

dumpObject is defined after dumpItem, so it needs a declaration ahead of it, probably in the matching header so that other code can use it. I still need to check where the other dump helpers are declared. The surrounding work, with kept collections in the store and an optional call trace, is probably where a caller will want to dump an object that is already in hand, but this file does not depend on that.

A test should pin down that dumpItem output for a variable, a menu and a method is byte-for-byte what it was, with "valid" before "available". It should also check that a collection or block has no "valid" key. Finally, it should call dumpObject with std::nullopt and confirm "valid" is left out, then call it with true and false and confirm each value is written.